When the post folder listing changes, the watcher itself decides which day folders count as "new newest" and hands them to the timeline. That guess can disagree with what the timeline actually shows. It can miss days or show a range with gaps. The timeline should decide on its own which days it shows, as a true range of the listing. The watcher should only report file changes and the new listing.

Right now, applyPostDir lists the post folder and calls postwatch::NewNewestDays. That function keeps the days that come after the newest loaded folder and were not listed before. applyNow then passes them to the timeline through changed(days, newDays). The rule lives in the watcher, but the watcher does not know what the timeline shows. The timeline keeps a window of days and may load an older day outside that window when a post goes into it. So the timeline can end up with holes, or with a "newest" day that is not really the next one. dayFoldersChanged already carries the full listing, so the timeline can work out its range from that itself.

I will remove NewNewestDays, its declaration and its tests. applyPostDir will return nothing, and changed will carry only day changes. Gone loaded days still get marked dirty. ownWrite now calls schedule() when it adds a new file, so the relist actually happens. The tests should then cover the timeline's range logic rather than the removed helper.